The page-scene test for a picture stretched over its CTM only ever stores that picture as a PNG. Real documents carry TIFF, WebP and TGA images as well, often under a name whose extension does not match the content. Nothing checks that such pictures are decoded from their bytes and drawn like a PNG would be. I want the same stretched-image check to run over those formats too. The stored entry should keep a misleading ".png" name, so that a regression in content-based decoding or a missing Qt image plugin shows up as a failing row.

Today imageStretchedOverCtm builds a 40 by 20 ARGB picture, red on the left half and blue on the right. It places that picture into the package as Doc_0/Res/pic.png by way of QtImageHelper::ImageToBuffer. The picture is stretched to 80 by 40 mm through the CTM, rendered, and the test checks the colours on the two halves. The data rows only vary alpha and transparency, so the test only ever stores PNG bytes. It says nothing about the other formats a real document may embed, or about whether the reader trusts the file name or the content.

I'll add a "format" column to the data function. The existing three rows keep "png". A small loop adds opaque rows for tiff, webp and tga, each expecting the same pure red and blue as the opaque PNG row. I keep the entry name as pic.png on purpose for every row. A TIFF or WebP stream under a .png name only renders if the loader sniffs the content, and that is exactly the behaviour I want pinned. A short comment in the data function will say that these rows go through Qt's extra image format plugins.

For encoding I will stop using QtImageHelper::ImageToBuffer and drop its include. I don't know that it can take a format, and the test needs that control. A QImageWriter on a QBuffer over the stored byte array does the job. I set quality to 100 so that WebP, which is lossy by default, keeps the colours close enough for the `near` comparison. I wrap the write in QVERIFY2 with the writer's error string. If the tiff or webp plugin is missing, the failure then says so plainly, instead of appearing later as wrong pixels. That needs QBuffer and QImageWriter includes.

TGA needs its own path, because Qt's TGA plugin reads but cannot write. I'll write a small helper, tgaImage, that emits an uncompressed 24-bit true-colour file. The 18-byte header has image type 2, the width and height as little-endian 16-bit values at offsets 12 and 14, and 24 bits per pixel at offset 16. The descriptor byte 0x20 puts the top row first, so the pixel loop can simply run row by row. Pixels go out as blue, green, red. I also append the TrueVision footer: eight zero bytes for the extension and developer offsets, then "TRUEVISION-XFILE." and a terminating NUL. Qt's reader wants that footer to recognise the file. The format has no alpha channel, which is why the non-PNG rows are all opaque.

There are a few edge cases. WebP and TIFF writers may store the image without alpha or in another pixel format, but the opaque rows don't depend on alpha. The helper reads pixelColor, so its output doesn't depend on the QImage format. The bmpHeader helper nearby already shows the byte-layout style, and I'll match it.

The test should pin down that, for each format stored under a .png name, the stretched picture still shows red on the left and blue on the right at the expected places. That is the same assertion the opaque PNG row already makes, so the rendering check below stays untouched.